When the season database path is a Windows path such as "C:\Seasons\Volleyball 2019.mdb", the index page uploaded to the web folder should be named from the file name alone, "Volleyball 2019.htm". Backslash-separated paths are common for clients, so they must give a clean page name.

The index page name comes from the season file. The existing test only covers a forward-slash case: "Riverton 2009.sqlite" becomes "Riverton 2009.htm" in ftp/live. The name derivation probably looks only for "/" when it drops the directory part. If so, a path like "C:\Seasons\Volleyball 2019.mdb" keeps its drive and folders in the page name. I want the base name to be whatever follows the last "/" or "\", whichever comes later, so mixed separators also work. A path with no separator stays whole. The extension is then replaced by ".htm" as before, whether it is ".sqlite" or ".mdb".

I will widen the separator search rather than add a Windows-only branch, because the engine should treat both forms the same on any host. In the test I will set put_SeasonDBPath to the backslash path, call UploadIndexPage, and check that it returns true and that ftp/live/Volleyball 2019.htm exists. I will also update the comment to say the name is taken after the last "/" or "\".